In a damped fitting step, when two free parameters change the model in exactly the same way, one of them is frozen at its old value and the other takes the whole step. Which one is frozen is arbitrary. Both should move, and by equal amounts.

Today, when a and c are exactly dependent, one damped iteration leaves one of them where it was and gives the other the sum. The current test only pins down that exactly one of them kept its value. With a positive damping on the normalised diagonal, the system is regular in the dependent direction, so no parameter needs to be dropped. Probably the inverter's dependence check runs on something undamped, or a trial starts from a lambda of 0. I want the damped solve itself to regularise that direction. I will not keep deleting a column, because which one goes depends on the order and says nothing about the fit. Since a and c move the model alike, the regularised step splits evenly between them.

In State, lambda will keep the last trial's damping, so the next search starts from it, and lambdaLast goes away. The test should check that a's step is clearly nonzero (more than 0.1) and that the steps of a and c agree to about quad precision. The held fourth parameter must stay untouched.